The updater and the manifest code reach into the sound pack files module only to ask whether a folder or file belongs to the player, passing a bare true or false to say which kind it is. The updater also wraps the shared own-folder opener in its own slash trimming and a second ownership check. The ownership test should be one shared, readable check with the item's kind named. The updater should open its target folder through the shared opener directly, so there is one definition of "the player's own folder" and one place to fix it.

Today the updater has two private helpers. open_directory_nofollow trims trailing slashes, returns -1 if the name fills the buffer, and hands the result to open_own_folder. own_directory then fstats the descriptor and closes it if vask_pack_not_own(st, true) objects. check_download_path_base, open_tmp_directory, remove_unlisted_files and update all open the target folder this way. Inside open_parent_below, each folder step is also checked with vask_pack_not_own(st, true), and the manifest's remove_entries_for_deleted_files calls vask_pack_not_own(st, false) on a file. That call is why both files include sound/pack_files.h.

The cause is layering. An ownership rule about stat results is a foundation concern, yet it lives with the sound pack files, so lower-level code depends on that module. The boolean argument also tells a reader nothing at the call site. My plan is to use a shared check that takes an explicit kind, folder or file, and returns a refusal reason or null, just as the old call did. Then I drop the pack_files include from both files. I keep the semantics: a null result means the item is acceptable, so the expressions around it stay the same.

I could keep open_directory_nofollow as a thin wrapper over the new check, but that keeps a second definition of an owned folder next to open_own_folder. Instead I call open_own_folder directly at the four sites and delete both helpers. This assumes open_own_folder already refuses links and other users' folders on its own. I need to confirm that before relying on it, and if it does not, that check belongs inside open_own_folder rather than back in the updater.

The edge cases come from what the wrapper did. It stripped trailing slashes and rejected names at or beyond Buffer::capacity - 1. In open_tmp_directory the name passed in is already the stripped target, so nothing changes there. The other three sites pass target_directory as the user set it, possibly with a trailing slash or a very long name. I have to check that open_own_folder copes with a trailing slash and with an overlong name, failing cleanly rather than truncating. strip_trailing_slashes stays, since open_tmp_directory still uses it for the prefix comparison. Other callers of vask_pack_not_own elsewhere probably need the same move, and I should search for them.

The tests should pin down behaviour. A link standing in for the target folder or for an intermediate folder must still be refused, and the existing empty-folder test with a symlinked sub folder should keep its expected listing. A target directory given with a trailing slash must still open. The manifest pruning must still treat a file that is not the player's own, or has the wrong size, as deleted. A folder owned by someone else must make update report that the base path cannot be written.